Starting a simulator can leak pipe descriptors. If anything between creating the pipe and reading the child's first line fails with an exception, the pipe ends it owns stay open. A controller that retries or launches many simulators should not slowly run out of descriptors. The write end must still close right after the spawn so the first-line read sees end of output.

Today the SimProcess constructor opens a pipe with pipe2 and closes both ends by hand. The write end is closed after posix_spawn, and the read end is closed on the spawn-failure branch and after ReadFirstLine. Those calls only run on the paths written out. If the file-action and attribute setup or the argv building throws, probably if only through an allocation failure, both descriptors leak; if ReadFirstLine throws, the read end leaks. I want each end held by a RAII owner from the moment pipe2 returns: UniqueFd from the shared controller/common header, which the OutputPump code is also moving to in place of its hand-written destructor.

Ordering still matters. The child's copy of the write end must be the only writer left before the read starts, or ReadFirstLine never sees end of file from an exiting child. So I reset child_out explicitly right after posix_spawn, not at scope exit. I also reset from_child right after reading, so the descriptor is not held through the wait for the child's exit status. The spawn-failure branch still sets pid_ to -1 and throws, now without a manual close. A test should start a nonexistent program and a child that prints no path, and check that the open descriptor count is the same before and after each attempt.